The test helper that drives a viewer process can only launch qev-skinview. Other programs that speak the same line protocol (a "ready" line, "control" lines, "shot") can't be driven by the existing tests. Any such program should be launchable through the same harness, with a failure message naming what was actually run.

Today SkinViewer::Start and StartWindow hand partial arguments to a private Launch. Launch prepends the qev-skinview binary and its --skin-dir itself, then execs that fixed program. So the harness is tied to one executable, even though the pipe, fork, environment and "ready " handshake don't care which program runs. Its error text also says "qev-skinview did not show", using a variable misleadingly named skinFile that actually holds the window kind in the StartWindow case. I'll replace Launch with a public StartProgram that takes the complete argv, binary first, plus a label for messages. Start and StartWindow then build their full argv, including qev-skinview and --skin-dir, and call it.

Inside StartProgram, argv is const, so the char* array comes from const_cast over c_str(). execv only reads these strings, and argv outlives the fork. The exec path is args[0]. The failure message becomes argv[0] plus " did not show " plus the label. The protocol code in the viewer, such as Line, ReportControls and stdin command parsing, probably needs to move into a shared helper so another program can speak it too. Tests should check that the existing skin and window launches still reach "ready".